The trip window's README screenshot, taken by hand, shows no map ground. Its tile server always answers "busy". A plain ground tile exists only inside the find-place benchmark. The screenshot should show a proper ground, drawn the same way the benchmark draws it, without keeping two copies of that drawing code.

The find-place benchmark has its own GroundTile() in an anonymous namespace. It paints a 256×256 image in a light beige, draws a faint grid line every 64 pixels, and returns the image as PNG bytes. The trip window test now needs the same tile. When KARTAVO_TRIP_SCREENSHOT is set, its local tile server should return that PNG with a 200 instead of the 503 "busy". Copying the function a second time would let the two drift apart, so I'm moving it into a shared tests/support/GroundTile.h and including that header in both places. The benchmark itself then behaves the same.

Only the screenshot run gets the new behaviour. Normal test runs still get the 503, because the tiles' problem line depends on it. The screenshot slot also gains a call to OpenWalk() and drops its RestoreSettings call. After the move, I should check whether the benchmark still uses QPainter and QBuffer, or whether those includes can go. The shared header also needs to avoid duplicate definitions if more than one file in a binary includes it.